The benchmark carries its own copy of the original pair-by-pair track lookup, which it uses as the reference for measuring the faster lookup's speed-up and probably for checking that both find the same position. That reference should live in one shared place, so other benchmarks or tests can compare against the same baseline without each keeping a copy that may drift.

Right now this file defines LinearLookup locally. It returns false if the date is 0 or the track has fewer than two points. Otherwise it walks every adjacent pair and skips a pair when both points compare the same non-zero way against the date. It also skips points whose lat, lng and ele all parse to zero. For the first point that is left, it fills TTrackPosition with the raw strings and with N/S, E/W and "0"/"1" refs chosen by sign. Being a file-local function, it cannot be reused. I'll move it unchanged into a header, linearlookup.h, and include it here. Keeping the body identical matters, because its only value is being the faithful baseline for the speed-up and for SamePosition comparisons.

The header probably needs its own includes for TTrackList, TDateTime, TTrackPosition, CompareDateTime, DotTextToFloat and QString. If its definition is non-inline and more than one translation unit includes it, it should be marked inline. Once this file stops defining the function, I should check whether it still needs the dottext include. The benchmark's behaviour should not change, and the check that the reference and the fast lookup return the same positions should still pass.